When a result file cannot be written, the refusal says only " Cannot create result file NAME in folder FOLDER", with no reason. The user cannot tell whether a folder stands under the name, a pipe or device does, or the system refused for some other cause. Each refusal should end with the reason.

A second problem: when the written result takes its name but its folder cannot be flushed to disk afterwards, the run should still stop. It must not report an ordinary write error, because the file is in place. The user needs to be told that, and that a power cut may bring back the earlier file.

Today `result_file_not_writable` returns only the name of the first result that cannot be written. There are two causes. Either something other than a regular file or a link stands under the name, or `rt::check_whole_write` fails. In both cases the reason is dropped, so `result_file_not_writable_message` can name only the file and the folder. `stop_writing` always builds " Error writing file NAME: " followed by `rt::last_failure_reason()`. The run-time layer now lets `close_unit` return `rt::folder_not_flushed`, meaning the file is whole under its name but the folder flush failed. Reporting that case as a write error would be misleading.

I'll have `result_file_not_writable` return the name together with why. For a folder under the name, the reason is the system's text for EISDIR. For a pipe or device it is "not a regular file". When the write check fails, it is `rt::last_failure_reason()`, which also covers a failed lock on the new file. The message function takes that pair, in the same form `result_replacing_input` already uses, and appends ": " and the reason. I prefer one pair to a separate reason query: the name and its reason come from the same check and cannot drift apart. `result_files_refusal` then tests `.first` instead of an empty string.

For `stop_writing`, I'll add a status parameter that defaults to `rt::write_failed`, so existing callers keep their message. When the status is `rt::folder_not_flushed`, it throws with `rt::folder_not_flushed_text(name)` instead. This matches how the run-time layer and the sibling helpers (`die_output`, `cannot_write`) word it. The header needs `status.hpp` for the default argument. `close_result` probably has to pass on the status it gets from `close_unit`, and I still need to check its body and the other callers of `close_unit` for that.

Tests should pin down several cases:
- a directory under a result name, where the message ends with the system's "Is a directory"
- a FIFO, where it ends with "not a regular file"
- an unwritable folder, where it ends with the system reason
- the empty-folder case, which still names the current directory
- a simulated folder flush failure, which leaves the new file under the name and stops with status 1 and the "is written, but its folder could not be flushed" text
- ordinary write failures, which keep the old wording